Several things around zip copies and dialogs need fixing and pinning down. Pressing Enter in the text box of the add-password, remove-password, rename-files and "This File is Password Protected" dialogs should press OK and accept the dialog. A password-protected copy made with a non-ASCII password such as "pässwort" must open in 7-Zip, which expects that password typed as usual. Non-ASCII entry names must list correctly in unzip and 7-Zip on Linux. The copy should be an ordinary file whose permissions follow the umask. A copy with even one corrupted data byte must be refused, naming the damaged entry.

This file already tests the password dialogs, such as `WhatOkAccepts`, and the copy operations through the `TCopies` fixture. Those tests drive the dialogs by setting fields and invoking handlers directly. Nothing checks that a real Enter keypress reaches OK. I want tests for each outcome the task names, written against the behaviour the code is meant to have.

For Enter, I'll open each dialog over `c.Form`, as the commands do: `TAddPasswordDialog`, `TRemovePasswordDialog`, `TRenameFilesDialog` and `TPasswordDialog`. I type "pw" into each line edit in order, then press Return. The keys have to go to the dialog's `windowHandle()`, not straight to the widget. Sending to the widget would skip the path the window system uses to hand keys to the focus widget, and a fault in default-button wiring or focus would probably hide there. A `QSignalSpy` on OK's `clicked` should count exactly one press, and `result()` should be `Accepted`. For `TPasswordDialog` I reach OK through its `QDialogButtonBox`. This needs the `QTest`, `QSignalSpy` and `QDialogButtonBox` includes and the two dialog headers.

For non-ASCII passwords, the dialog keeps the password in the ANSI code page, so the test sets `sRemovePassword` to "p\xE4sswort". 7-Zip keys AES with the UTF-8 bytes of what it is given. The engine's own tests now say AES is keyed with the UTF-8 form whatever form the password arrives in, and that ANSI-keyed entries still open. So I make the protected copy through the menu command with "pässwort". Then I run `RunDecryptFilesThread` to make an unprotected copy from it, and expect no messages from either step. With `LC_ALL=C.UTF-8`, `7zz t` should pass with `-ppässwort` on the protected copy and with no password on the plain one.

For names, I read each copy with Python's zipfile as an independent reader. The entry named "café 日本.txt" should come back with host byte 3, flag bit 11 set and Unix mode 100644. The ASCII entry keeps host 0, flag 0 and mode 0, so only names beyond ASCII get the Linux form. Both `unzip -l` and `7zz l` should list that name. I also stat each copy and expect `0666 & ~mask`. I read the umask by setting it and putting it straight back, which needs `sys/stat.h`. Finally I unzip the plain copy and grep its text, so the data has to be right as well as the name.

For corruption, I build two copies with `MakeZipCopy`. One is an unprotected copy of a classic-encrypted zip. The other is an AES-128 copy of a plain zip with the password "Sesame". Each must first pass `VerifyZipCopy`. Then Python finds the local header of `b.txt`, skips its name and extra fields, and gives the offset halfway into the compressed data, past any encryption header. I flip one bit there. `VerifyZipCopy` must then fail with a reason that mentions `b.txt`. The original must still exist afterwards, and I remove the copy before the next case.

The edge cases are these. The name mixes a Latin accent and CJK characters. The password is given in ANSI form while 7-Zip gets UTF-8. `a.txt` is a 4000-byte entry sitting before `b.txt`, so the damage lands in the second entry and the reason has to name that one. There are two encryption directions. The production code probably needs matching fixes: OK as the default button, UTF-8 AES keying, per-entry host and flag bits, file mode, and a byte-level check in verification. I still need to check each of those in the sources.